The matching benchmark only times the tender pass in one go and one drawing of the report, on a fixed 2,000 lines. The page no longer works that way: it prices lines in steps of about 40 ms and then ends the import separately. So the benchmark says nothing about how many steps a tender takes or how long the longest one blocks. It also doesn't time writing the results or ending the import (placeholder number, the check that the quote can be saved). I want those figures, with an optional line count on the command line and a clear warning when the stepped pass disagrees with the one-go pass.

Today the program builds 20 lots of 100 lines from the default catalogue with its scripted additions. It runs associerSousDetailsDCE on the quote and prints the auto, analogy and none counts. It then indexes the catalogue and draws rapportDCEHTML. Both figures are the floor of what the page costs. Neither reflects what the user feels now that the page runs the pass in steps, with a task of its own per step. What matters there is the longest step, the number of steps, and the cost of the end that writes the results back.

I start by making the size an argument. I drop kLots and let the lot loop run until n reaches the requested total, keeping kLignesParLot at 100 per lot, so the last lot may be partial. With no argument the total is 2000, which gives exactly the former 20 full lots, so the existing figures stay comparable. atoi returns 0 for a non-numeric or empty argument, and I clamp with std::max(1, …) so such an argument and a negative one both yield a single line rather than an empty tender.

The one-go pass modifies the quote in place, so I keep a copy, avant, taken before it runs. The stepped pass then starts from the same unpriced quote. It runs through commencerAssociation, avancerAssociation and terminerAssociation, the same sequence the page's glue probably drives. Each step calls avancerAssociation with 4 lines at a time and looks at the clock between calls, stopping at 40 ms or when the pass is finished, as the page's avancerPasse does. The time of commencerAssociation seeds the longest-step figure, since on the page it also runs in one task. The total time of the steps and the time of terminerAssociation are printed apart, because the write happens in a single task and could itself be the long one.

I could reuse the page code directly, but it depends on emscripten_get_now and the DOM state. The benchmark must also build natively, so I reproduce the loop with steady_clock instead. The step size and the lines between looks are literal here. If the page's DUREE_ETAPE_MS or LIGNES_ENTRE_MESURES change, this needs a look too.

For a sanity check I compare the stepped result with the one-go result. The check is that terminerAssociation reported it wrote, and that its count of unmatched lines equals the one-go count. If either fails, the line ends with "RÉSULTAT DIFFÉRENT". That is deliberately cheap: byte-for-byte equality of the quote and the report is the job of the stepped-pass unit test. The benchmark only needs to catch a gross divergence while measuring.

Last, I time the end of an import. I wrap the priced quote in an ImportDCEPrepare with its devis set and a default resultat. I call terminerImportDCE onto a fresh etatInitial with the counts from the stepped pass. That covers the placeholder number and the check that the quote can be saved, which runs once after the steps and is probably dominated by serialization on large tenders. The new includes are algorithm, cstdlib and tender/dce.h, and the header comment has to describe the extra figures. run.sh and the native and WebAssembly builds need no change beyond still accepting no argument, which the default keeps.